A click on a catalog list in the output pane picks by text. The pane takes 28 characters from where the line starts, and the picking code looks for the catalog entry whose name, padded with blanks, matches them. Every list's layout, sorting and picking therefore hangs on those padded characters. A change to how a line looks can quietly change what it picks.

Each list row should instead carry what a click on it picks: a base item, a fauna variant or an enchantment. A click should then act on that pick. For every line of every list, the outcome must stay what it is today.

Today the picking tests drive everything through text. `PickEntry(table, state, shown, selected)` and `PickFromPane(table, state, shown, selected, right)` take the list on show and the 28 selected characters, then search that catalog for a match. There is also a `PickSelectionAt` routine, from the pick-place header, that works out what a press on a list's lines selects, including selections that run across a line break. The surrounding work is turning lists into rows of typed cells, with lines made from the rows. Sorting already reads the rows, so picking should read them as well. `PickFromPane` will take the row's pick rather than a list and a string.

The risk is quiet drift. Once rows carry their own pick, nothing forces that pick to agree with what the old text match would choose for the same line. The pane still does its 125-stride caret arithmetic, counting each line break as two positions. So a line whose text is not exactly 123 characters, or a fauna variant whose name is indented, could select characters that belong to a different row than the one holding the pick.

I keep the tests speaking in the same vocabulary, selected 28-character strings, so the existing cases read unchanged. A fixture helper finds the row of the listed catalog whose line starts with the selected characters and returns that row's pick, or an empty pick when no line matches. The `Pick` wrapper returns the index for a magic item and leaves the bench alone; for anything else it applies the pick and returns -1, as the old `PickEntry` did. `PickLine` forwards the right-button flag. The file also gets its own `Selection` helper, which takes the first 28 characters of the line that starts with the given text followed by a blank.

`ListOf` has to handle `MagicItems` through `ListEnchantments`. The `PickSelectionAt` test goes away with the text-based picking code it served. The cross-break selections it covered are the reason the broader new test exists.

Several edge cases must keep holding.
- Blank lines pick nothing in any list, with either button, because their selection matches no line and gives an empty pick.
- `ShownList::None` picks nothing, even though a making-report line starts exactly like the Blur enchantment line.
- A magic item alone leaves the slots empty and the base untouched.
- Graded enchantments still step down on a right click.

The other callers need the same treatment: the forecast test, the benchmarks and the sort test all move to row picks. The benchmarks, and the forecast test for weapons and creatures, find a row by its first cell's text; the forecast test builds a magic item's pick straight from its index.

The new test pins down the equivalence directly. For every catalog list, including magic items, it builds the pane text with CRLF breaks and presses line i at position 125·i + i mod 123. It takes 28 characters from `PickLineStart` of that press. It then applies the old rule to the list's pick candidates: the last candidate with non-blank text that, filled out with blanks, equals those characters. The result must match the row's kind, source, index and variant exactly. The test also asserts that rows and lines have the same count. This probably relies on a candidate list the old matching used, which still needs checking that it stays available.